The drag tests each carry their own loop for taking the injected mouse press out of the event queue, and the loops differ. The one in the shader-data copy test ends quietly if no press arrives. I want one shared way to do this that fails loudly when the press never comes.

Right now this test injects a down, a move and an up, then loops on WaitNextEvent with everyEvent. The loop stops when a mouseDown record comes out or when WaitNextEvent returns false. If the press never arrives, the loop exits with no complaint. The test then calls window->MouseDownEvent as though the event loop had taken the press. Other tests use a loop capped at 16 tries that also just gives up. The window tests have a local takePress that caps at 16 and calls ADD_FAILURE. The menu-tracking test waits on mDownMask for up to 4 tries.

I'll move takePress into a shared QueuedPress.h as TakeQueuedPress. It will probably keep the bounded wait and the failure report. It also needs an optional event mask so the menu test can pass mDownMask. Each test then includes the header and makes one call.

The existing drags must still pass with this. A press that never reaches the queue should now fail the test instead of being skipped over.